The region and spectrum tests check more than the region-table and spectrum-command behaviour is meant to promise. They also check which option combinations are refused, the order and content of the first built-in tables, step sizes and folders named like CSV files. The suite should test only the agreed behaviour, so that these details can change without tests breaking for no reason. The CLI test's band helper should also not hold on to a spectrum past the call that returned it.

The refused-arguments table in the RegionsCli test checks exact messages for two combinations: --except with --system 3, and --channels together with --except. Tests in other files check that tables[0] and tables[1] are "Germany" and "USA" with particular channel text, that a spectrum band has GfSteps of 1.0, that a directory named "h_folder.csv" is skipped, and that the dialog's first line reads "21  470.000 - 478.000". None of these is settled behaviour, so I'm dropping those assertions. I'm keeping the other refused cases and the parts of the tests that check the formulas and the bad-file messages. I'll rename the RegionTables test so its name no longer mentions the historic tables, and remove the filesystem include it no longer needs.

The Bands helper binds a const reference to *p->GcSpectrumOf(slot). GcSpectrumOf probably returns a handle by value, so that reference could point into a temporary that is already gone. I'll call GcSpectrumOf each time it's used, so each temporary lives for the whole expression that uses it. The helper uses no fixture state, so it can be static. The remaining tests still compare band text through this helper, and that is what should stay pinned.